Startup is slower than it needs to be because the embedded skin archive is unpacked on the main thread, only after GTK setup and logging start. The archive should be unpacked in parallel with that early startup work and be ready when skin resources are initialized.

Right now, SkinResources::init with a span calls extractSkinArchive(archive) inline. It then hands the result to files_.setTable and logs archive.size() together with the file count. main calls initSkinResources() well after gtk_init_check and the version log. So the unpacking cost lands on the startup path even though nothing before that point needs the archive. I want the unpacking to start right after the drop check in main, on a std::async worker, and the resulting future to be passed into initSkinResources.

To keep the header honest, I'll add an init overload that takes the byte count and an already-unpacked SkinFileTable. The span overload then forwards to it, so initSkinResourcesFrom and the other callers stay as they are. The log still needs the archive size, and the table alone doesn't carry it, so the size is passed explicitly. This header also has to include the archive reader header for SkinFileTable.

The startup test should do what main does: pass in unpackSkinArchiveAhead() and check that the same table and log results come out.